The dblinkd test harness makes every test repeat the same plumbing. Tests must remember to delete their temporary directories, and an early failed assertion leaves them behind. They read the service log by path, spell out the read class and an empty data string for every lookup, and build key bytes through a record. Restarting a daemon uses a separate entry point. Each test file includes the byte helpers itself. I want a smaller harness surface so the tests read as what they check. Cleanup should happen on its own, and common calls should need fewer arguments. The existing tests should move to it.

Today the harness header gives tests a temporary directory they must remove with RemoveTree, and a WriteFile that returns a bool nobody checks. RunProgram requires pointers for output and error and takes a timeout that callers never vary. Daemon is a class with Start, a separate Restart, a public log path, a private Launch and a private member that holds the extra arguments. Client::Connect takes a timeout before the source address. Op demands a data string even for reads. Keys come from KeyBytes, which pulls a key out of an encoded record.

The cost shows in the callers. Tests write ReadFile(d.log) wherever they report a failure. Reads spell out kClassRead and an empty string every time. Tests also pass Client references around just to call Op. Because RemoveTree sits at the end of a test, any ASSERT that returns early leaves the directory behind. I want directories made by the harness to go away when the test program ends, so tests stop cleaning up.

For the daemon I fold Restart into Start. A null seed, now the default, means start on the database the daemon already has. The first start of a fresh Daemon with no seed, as the CLI test does with Start(), probably gets an empty database. I need to check the implementation for both paths. The extra arguments have to persist across restarts without the private member. Probably the implementation keeps them, and that needs a look. Log() replaces the log member so the path lives in one place. With nothing private left, Daemon and Client become plain structs.

On the client side, Connect loses the timeout and gains a wait flag for a non-blocking connect. That probably serves tests that open many connections without waiting on each. Op's data defaults to empty, and a Read wrapper fixes the class to read. PeerClosed also counts a reset as a close, since a hang-up can arrive either way. For keys I add Key: little-endian numbers, then a text padded with zeros to a width. U32 becomes one call of it. This lets tests write the key they mean rather than encode a whole record to extract one. The header includes plx/bytes.h, so the writes and fuzz tests drop their own includes. Test helpers such as Text in the writes test can rely on it. RunProgram's timeout moves inside. A run that is killed reports -1 like one that could not start, and out and err become optional.

Other code has to follow. The CLI test folds its separate bad-seed case into the single table of refused starts, and adds --port-file to every invocation. The fuzz test's GoodRequestWorks chains Connect and Read. The writes fixture owns its Client, starts without the admin API, and takes a table, an id and record bytes. An id of zero means insert. Any other file that uses MakeTempDir, Restart, KeyBytes, d.log or the old Connect signature also needs updating. I have to find them all, or the build breaks.

The tests that follow should pin down a few things. A restart via Start() keeps the rows written before a stop or kill. The bad-seed start still names packages[1].Colour as an unknown field. A refused write leaves DatabaseDigest unchanged. After every fuzz case, the daemon is alive and still answers a first-package read with PackageId 10.